Three places build the printed settings report: the menu's Print, the CLI's show verb, and the report-shots tool. Each one picks the VFO form, the channel grid and the channels out of the program state by hand. Their copies can drift apart. All three should build the report from the program state the same way, so the pages always match.

The shots tool's main fills an AppState. It then calls SettingsReportPages with state.Vfo, state.Grid, state.Image.Channels, the printer's pageLines() and one copy, and gives the pages to QtReportPrinter::print. frmMain::mnuPrint_Click and RunShow spell out the same three fields. If a fourth input to the report ever appears, each caller has to learn it on its own. I am adding a commands-layer function, ReportPages(const AppState&, pageLines, copies), which hands the state's parts to SettingsReportPages. In this file I only swap the include and the call.

I am not widening SettingsReportPages to take the AppState. That would make the files layer depend on commands/AppState.h, and the files layer should stay free of the application state. The exit code stays printed ? 0 : 1, and the page and copy arguments are unchanged. A test should check that ReportPages(state, n, c) gives the same pages as the direct SettingsReportPages call for the same state, so the three callers stay page-for-page identical to before.